The out-of-memory message "Недостаточно памяти" is typed out as a separate literal in many places: connection reconciling, section borehole loading, the connection editor, and working-folder reads. One shared text is wanted so the wording stays the same everywhere and can be changed in one spot.

In this file, ReconcileConnections catches std::bad_alloc and returns Error{"Недостаточно памяти", "Stop"} with the text written inline. The connection editor, LoadSectionBoreholes and the POSIX noMemoryError each hold their own copy of the same literal. Nothing ties these copies together, so a wording fix in one place can leave the others stale. I plan to use one shared constant, platform::kNoMemoryText, from platform/messages.h, and include that header here. Each caller keeps its own title ("Stop" here, "Information" in the work folder), because the title depends on the situation and the text does not. Callers should not build the error through noMemoryError instead, since that helper sets the "Information" title and a false flag, which is the wrong error shape for this code.

While I am in this file, TakeChangeReport's read limit goes from 1024 * 1024 to std::uint64_t{1} << 20. That is still 1 MiB, but now it is plainly the 64-bit type that read takes. A test should check that a bad_alloc during reconciling gives an Error whose text equals kNoMemoryText and whose title is "Stop". It should also check that a change report up to the limit is still read.